Top-face lookups on sheet-like meshes are slower than they need to be. Cells in face order never stop early, yet each query still walks them entry by entry with a conditional span test. On a sheet, which entries pass that test changes from cell to cell, so the branch is hard to predict. I want lookups on these cells to get faster while returning exactly the same hit: the greatest height, ties broken by lowest position. Layered cells must keep their early stop. Sheets are a common case, so this matters for sampling throughput.

Right now FindTopFace runs one loop over CellFaces(cx, cy). For each entry it first checks whether the search can stop early: once a hit is found, it breaks when entry.boundKey drops below bestKey. Then it applies the coarse span test on spanU/spanV against su/sv and skips with continue if the test fails. Entries that pass go through the exact box test, the barycentric test and the height comparison. OrderLayeredCells sorts layered cells by descending boundKey, then ascending position. Every other cell stays in face order and gets boundKey 0xFFFF on all its entries.

For those face-order cells the early stop is dead code. Every key is 0xFFFF, and a 16-bit bestKey can never be larger, so the loop always runs to the end. The only real cost is the span test's branch. On a sheet, which faces' rounded-out boxes hold the query point changes from cell to cell, so that branch mispredicts often. That is where the time goes.

My plan is to split the loop into two paths and pick one per cell from the list itself. If the first entry's key is the no-stop key, the cell is in face order. I'll give that value a name, kNoStopKey, in the header and use it in OrderLayeredCells in place of the literal, so the two places cannot drift apart. On the face-order path I'll walk the list in batches of 32. Each entry's position is written into a small buffer, and the write index advances by the span predicate's result, with no branch. After each batch I run the exact tests on the gathered positions only. The layered path keeps the early-stop loop. The exact tests and the best-hit update move into a shared lambda, consider, so both paths use the same logic. The span test becomes spanHolds.

I considered just making the span test branch-free inside the single loop. That doesn't remove the conditional call into the exact tests, which is the branch that mispredicts. I also considered storing a per-cell flag. The front entry's key already carries that information, so no new storage is needed. In the layered loop, bestKey now becomes a local that is recomputed as BoundKey(best) whenever a hit exists, instead of being updated inside the update step. That costs a little per entry but keeps consider shared between the two paths.

Correctness depends on the winner being independent of visiting order, which the existing comment states. Because of that, the batched gather, which visits in face order with some entries filtered out, gives the same hit. There is one edge case: a layered cell whose top entry happens to have key 0xFFFF would take the no-stop path. That is still correct, just without the early stop. An empty list takes the layered path, whose loop runs no iterations, and returns false. Lists whose length is not a multiple of 32 are handled because each batch ends at the smaller of the list size and at + kBatch. Since n never exceeds the batch length, the buffer cannot overflow. The unconditional write into gathered[n] is harmless, because the next entry overwrites it when it fails the test.

Tests should pin down that both cell kinds return the same face, barycentric coordinates and height as a brute-force scan. They should cover ties broken by lowest position, sheet cells with more than 32 entries and lengths that are not multiples of 32, query points exactly on span and box boundaries, empty cells, and a layered cell where the early stop actually cuts the scan short.